The header comment on owned references claims `Ref` is the only place an owned `PyObject*` lives and that any raw pointer elsewhere is borrowed. That is untrue for module state and instance fields, which hold references past a call. Correct the comment so readers and reviewers trust the ownership rule.

The comment at the top of this file states a blanket rule: `Ref` is the only holder of an owned `PyObject*`, and any raw pointer anywhere else is borrowed. That rule breaks down once a reference has to outlive a single call. Module state and object instances keep references in plain fields, and their lifetime is managed by the interpreter's GC protocol rather than by a C++ destructor. Anyone reading the comment literally would treat those fields as borrowed and could drop or double-release them.

I am narrowing the rule instead of forcing `Ref` into those fields. A `Ref` member in interpreter-managed storage does not fit traverse and clear, which need to visit and null the raw slot. So the rule now covers locals inside a function. It then says where longer-lived references go: module state, where each state lists them once in its `for_each_ref`, and instance fields, which the type's traverse, clear and dealloc release. The steal/borrow/release wording stays. I should probably check that every module state really has a `for_each_ref` covering all its fields, so the comment holds.